The "(Auto)" and "(Able to Comple)" notes beside the reply checkboxes in the settings panel always appear in English, even when the rest of the interface is translated. They should be translatable like every other string, so that a localized build shows them in the user's language.

Right now the notes come from a table of plain C string literals, and each one is wrapped in QLatin1String when its QLabel is built. Qt's translation tools never collect those literals, and at runtime nothing looks them up, so the labels stay in English whatever locale is loaded. I can't just call tr() inside the initializer, because the table is declared as const char*. So I mark each literal with QT_TR_NOOP, which lets lupdate extract it in the SettingsPanel context while the value stays a const char*. Then I pass note through tr() when creating the label. The strings should stay exactly as they are, including "(Able to Comple)", so existing translation keys match. "(Auto)" appears twice, which gives one message with two uses.

Nothing else in this constructor needs to change. After this I still have to regenerate the .ts files so translators see these entries. A test should load a translator with these entries, build the panel, and check that the lblFNote labels show the translated text.